Today `Encoder.transform()` has no way to say what happens to a text that was never learned as a label. Users want keyword-only `unknown` and `missing` options on transform. One choice should raise a ValueError naming the offending text and its column. This matters because unseen categories show up often when new data is scored.

Right now `transform_to_vec` recognises the object and hands it to `transform_object_array` with only the recognised kind, the learned encoding and the label indexes. So the per-call policy that `Encoder.transform()` will parse from `unknown` and `missing` has no route down to `TableTransform`, which does the actual coding. I am adding a `const Coding&` parameter to this declaration and including `core/transform.hpp` so the type is known. The parameter is just passed through. An alternative would be to store the policy on the learned encoding, but it is an argument of each call, not something learned, so it belongs alongside the call.

`transform_object_array` also has to pass it to `TableTransform` and, after `finish()`, raise ValueError for `first_unknown()`. That ordering reports the lowest column and the first such text in it. Callers of `transform_to_vec` in the encoder need updating too. Tests should cover the default behaviour, the raising mode's message, and how a multi-column failure is chosen.